The open-file and save-file dialog functions each build their journal entry by hand. The two blocks are the same except for the dialog type and for the key naming the starting place: "folder" for open, "path" for save. This duplication is easy to let drift: a field added or renamed in one spot can be missed in the other, and anything reading the journal would then get inconsistent records. Both dialogs should write the same shape of entry from one place, and every key and value in the journal output must stay exactly as it is now.

Right now getOpenFileName and getSaveFileName each end by filling a QJsonObject with type, title, filter, a starting-place field and the answer, then calling writeJournal. The answer is stored as a string when the optional holds one and as a null QJsonValue when it is empty. The only differences are the type string ("openfile" or "savefile") and the starting-place key and value: "folder" with request.initialFolder for open, and "path" with request.initialPath for save. I don't want these two copies to evolve separately.

I'll move the entry-building into one file-local static helper, defined just before getOpenFileName. It takes the type, the title, the filter, the starting place as a key/value pair, and the answer. I pass the starting place as a pair rather than as a plain value under one shared key, because renaming "folder" or "path" would change the journal format, and whatever reads the journal probably depends on those names. I could also pass the whole request, but OpenFileRequest and SaveFileRequest are different types, and a template or overload for that would be more machinery than the problem needs. In getSaveFileName the helper must be called after the default suffix is appended, the same place the journal is written today, so the logged answer still includes the suffix.

Nothing outside this file needs to change, since writeJournal is called exactly as before. A test should check that each dialog still writes one entry with the same keys and values: "folder" for open and "path" for save, a null answer when the user cancels, and, for save, an answer that includes the appended suffix when the chosen name has none.